Byte-level scanning tricks (SSE2 loops, word-at-a-time tests) are scattered across the text and reader code, each with its own intrinsics and fallbacks. A general string header also carries a bit-twiddling helper. The scanning should live in one place that callers share, so it is written, tested and tuned once.

The string header declares `MayHoldByteBelow14`. It subtracts 14 from every byte of a 64-bit word and masks the borrows against the high bit of each byte. This tells whether one of the eight bytes may be TAB, LF or CR. It never misses such a byte, but it can also flag the byte after one, so a caller has to look closely at any flagged word. That makes it a scanning primitive, not a string operation, and it sits beside `Trim` and `StartsWith` only because it happened to land there. Meanwhile the search code, the text-scan code and the finder header each carry their own SSE2 or AVX2 loops, for example `FindShort`, `FirstLoneCr`, `CrToLf` and `ForEachLineEnd`.

I am gathering all of these into one byte-scan module, so this helper leaves the string header. Any remaining caller, probably the indentation remover, needs a look and should include the shared module instead. A test should pin down that a word holding a byte below 14 in any of the eight positions is always flagged, and that a word whose bytes are all at least 14 is not.